Today, copying a drive to a file stops at the first sector that cannot be read. That makes it useless for getting data off a failing disk: a long run has to start over after every interruption, and nothing records which sectors were lost. Writing a file to a drive has the opposite gap: nothing confirms that what reached the disk matches what was sent. I want reads to be able to go on past unreadable sectors, keep a record of them, and resume later into the same file. I want writes to be able to check every sector they wrote.

Right now `transfer` picks a whole-in-memory run whenever `run.count` is below `whole_run_limit`. Otherwise it streams in blocks. Mode R opens its target with `fopen_(…, "wb")`, which always truncates, and the run ends with `sector_failed` only when `engine.failed()` is set. `plan_of` turns the run into a `run_plan`. The fifth field, set to `apart`, lets the engine clone sectors when source and target are apart rather than moving them through the buffer. Nothing in this path lets a read carry on past bad sectors, and nothing lets a write confirm its work.

For the rescue side, the file has to be written as the run goes, so a crash or an abort leaves real data on disk. That means a rescue can never be a whole run, even when it is small. I compute `whole` as the limit test and not `rescue`. Resuming needs a record of what is done. I keep it in a map file, and I open the map before the target, because whether it already holds blocks decides how the target opens. A fresh map means "wb" as now. A map that is resuming means "rb+", written in place, with `length_` set to `count * sector_size` so the final size is already known. `open_target` therefore takes an in-place flag and the count. After the target is open I refuse a map that is the same file as the target, using EBUSY. Otherwise sectors and map records would overwrite each other. Only then is the map created.

The in-place case also touches `zero`. At the moment a regular file skips zeroed sectors and only grows `length_`, relying on never-written sectors reading back as zeros. In a file that already holds data from an earlier pass, that assumption is wrong, and a skipped zero would leave stale bytes behind. So I put that shortcut behind a predicate, `keeps_holes()`, which should hold only for a new regular file, probably `regular_ && !in_place_`. In-place files then fall through to writing real zeros. I still need to check how `close` uses `length_` when in place.

For verify, the engine reads back each written sector and compares it with a hash taken from the buffer. A cloned sector never passes through the buffer, so there is nothing to compare it against. I turn cloning off when verifying rather than try to hash the source on the side. `plan_of` also gains two fields, and I derive `rescue` and `verify` there from the run's flags and its mode. That way a verify flag on a read, or a rescue flag on a write, is simply ignored. The whole-run plan carries them too, and for whole runs cloning is already off.

On the way out, bad sectors no longer stop the engine, so the result also has to treat `engine.bad() > 0` as `sector_failed`. If the map fails to close, the run reports `file_not_written` with the map's name, because a lost map loses the ability to resume. That check comes after the file's own status, which keeps its priority. I also call `observer.rescuing()` before the engine starts, so the user sees which kind of run this is. The engine constructor takes a map pointer that is null when there is no map. The observer interface, `rescue_map` and the engine all need matching changes elsewhere.

Tests should cover these cases. A small rescue does not go whole. A map that is resuming opens the target without truncating it, and zeros get written into it. A map naming the target fails with EBUSY. Verify disables cloning on apart volumes, and verify is ignored on a read. Bad sectors give `sector_failed` after a complete pass. A failure closing the map surfaces with the map's name.